The settings dialog tests press their buttons differently from the other dialog tests. They keep a private helper for the save button and click the cancel button by hand with a raw mouse click. Every other dialog test uses the shared test helpers for the same action. Anyone reading or extending these tests has to learn a second idiom, and a fix to how buttons are pressed in tests would not reach this file. The settings tests should press buttons the same way as the rest of the suite, and their checks should stay exactly as they are.

Today the fixture in this test file defines a static `Save` that finds a `QPushButton` named "saveButton" and sends it a left mouse click through `QTest::mouseClick`. Every test calls it whenever it wants to save. The test about odd stored values also closes the dialog with its own inline `QTest::mouseClick` on a `QPushButton` named "cancelButton". Together with `Save`, that is the only reason the file includes `QPushButton`.

The other dialog tests already do this through a shared `Click(widget, "objectName")`. The settle dialogs, the touch pads and the members dialogs use it for "okButton", "confirmButton" and "pickGiftButton". So the settings file is the odd one out. Its `Save` wrapper adds nothing that `Click(*dialog, "saveButton")` does not already say, and the name `Save` hides which button is pressed. That matters in the refusal tests, where the button name is the point of the step.

My plan is to drop `Save` and the inline cancel click, and to call `Click(*dialog, "saveButton")` and `Click(*dialog, "cancelButton")` at every site. I considered keeping `Save` as a thin forwarder to `Click`. It would still be a private idiom that duplicates the shared one, so I am removing it outright. With no direct `QPushButton` use left, its include can go too. `QRadioButton` is still used in the rounding test, so that include stays. I still need to check that `QComboBox` and `QAbstractButton` reach this file through the helper header, as they probably do now, so that removing the include does not break the build.

I need to confirm that `Click` behaves the way the old calls did. They sent a left-button click to the widget found by object name under the dialog. If the shared helper looks the button up as a more general type, or checks that it is visible or enabled first, these tests should still be fine. Save and cancel are both visible and enabled at the points where they are pressed, and the closing `EXPECT_FALSE(dialog->isVisible())` after cancel depends on the click actually landing.

Alongside this, the same tidy-up runs through the other dialog tests. Runs of consecutive `EXPECT_EQ(Text(...), ...)` lines on one dialog become a single comparison through a new shared `TextsOf`, which collects the texts of the named widgets in order into a `Texts`. A failure then shows every field at once in one message instead of one message per field. That helper goes next to `Text` in the shared header. The settings file has no such run to collapse, so it only needs the button change.

No production code changes, so the tests should pin down exactly what they did before. Saving every control still shows "保存成功" and leaves the dialog open. F1 still does not close it, and only cancel does. Every refused save still shows one "确认" message, focuses the field and writes nothing. An unknown rounding value still asks for "请选择抹零方式" until a choice is made. An unreadable print count still refuses with its message and leaves the scale file unwritten. If any of these tests start failing after the switch, the cause is a difference between `Click` and the old raw click, not the dialog.